The plugin's editor code still refers to the old graphics layer: it includes its header, imports its namespace and takes its drawing-context type everywhere. The framework under it has been renamed. Plugin-level names now live in `kit`, graphics in `kit::gfx`, and the drawing context type is now `GraphicsContext`, so the editor no longer builds against it. The editor should be brought onto the new names with no change in behaviour. Layout, syncing, theming, scaling and the custom-drawn pieces (logo, about page, legend) should all work exactly as before.

The editor translation unit includes the old graphics header and pulls in the `iplug::igraphics` namespace with a using-directive. It then spells the drawing context as `IGraphics` in several places. `FindControl`, `SyncControls` and `ApplyTheme` each fetch `mPlugin->GetUI()` into an `IGraphics*`. `Layout` takes an `IGraphics*` and uses it for `Width`, `Height` and `AttachControl`. `ApplyScale` resizes through the same pointer. The lambdas handed to `HidingOverlayControl` and `CustomDrawControl` take `IGraphics&`, and they forward it to `DrawLogo`, `DrawAboutPage` and `DrawLegend`.

The need comes from the framework rename. The plugin class now derives from `kit::PluginVST2`, and its layout function hands over a `kit::gfx::GraphicsContext*`. The drawing helpers in the editor's drawing header are declared against `kit::gfx::GraphicsContext&`, `kit::gfx::IRECT` and `kit::gfx::ISVG`. As long as this file names the old type and namespace, the lambdas and `Layout` no longer match what the plugin and the helpers expect.

I'll keep this a mechanical rename. I'll swap the header for `graphics/GraphicsContext.h` and change the using-directive to `kit::gfx`. Every `IGraphics` becomes `GraphicsContext`. Names that keep their spelling, such as `IRECT`, `IControl` and `ISVG`, then resolve through the new namespace with no other edits. The other headers this file includes keep their paths.

A type alias from the old name to the new one would let the file compile with fewer edits, but it would hide the rename and leave two names for one thing. The plugin and drawing files already use the new names outright, so the editor should match them. The only layout change is in `ApplyScale`: the longer type name pushes the if-with-initializer past the line width, so I'll split it. Its logic stays the same, resizing only when a UI exists.

The parts that need care are the overlay and custom-draw callbacks. Their parameter types must match whatever callable signature `HidingOverlayControl` and `CustomDrawControl` now expect, and that should be `GraphicsContext&`. The overlay tests already construct these controls with `GraphicsContext&` lambdas and assert that `CustomDrawControl` passes in the very context it draws with. Those tests should keep passing and guard the callback plumbing. Beyond them, a build of the editor against the renamed framework is the real check, along with confirming that `GetUI()` now returns a `GraphicsContext*`. Nothing about control tags, theme groups or the about overlay's behaviour changes, so no new test is needed for those.